On the start screen, the language flags and their captions give no feedback when the mouse passes over them, so it is not clear what can be clicked. The wanted behaviour: hovering a flag, or its caption, enlarges that flag and shows its caption in bold. Moving onto the background restores every flag and caption to normal. Hovering the English flag also updates its marker text, which stays empty unless English is the active language.

The Start form has flag buttons reached through command(n) and caption labels reached through label(n), plus a background label named Label7. Today nothing on that form reacts to mouse movement, so this has to be wired on the Start side. That probably means an event filter or mouse-move handlers on the buttons, the captions and the background. A flag and its caption need to share one highlight routine so that hovering either one gives the same result. Label 6 also has to be treated as a caption. The test relies on hovering it leaving label 3 still bold, so one highlight does not clear another while the pointer stays on the flags. Only a move onto Label7 clears them all, and that reset has to restore every flag to its original size and unbold captions 1 through 6. The English flag (command 2) has extra behaviour: it also rewrites label 8, which must stay empty unless English is the active interface language.

I will test this in the Learner suite. First start the program with Language=120 saved. Then send synthetic MouseMove events, since the highlight should react to the mouse moving and not to QTest enter events. The test checks that command 3 grows wider and label 3 turns bold, that bold state stacks, that label 8 stays empty after hovering English in a non-English session, and that everything returns exactly to its original size and weight after moving over Label7.